The lost-race end-to-end test only ever runs with the game's clock starting at zero. The millisecond clock wraps at 2^31 ms, after roughly 24.8 days. A player whose machine has been up that long could hit the wrap in the middle of a race, and nothing checks that the crumbling floor, the fall and the frame pacing carry on correctly across it. I want the same untouched HARD race, title back to an intact title, also exercised with the clock starting just before the wrap.

Today `AtHardTheUntouchedRunnerFallsAndTheTitleComesBackIntact` is a plain `TEST_F` on the `Race` fixture. It calls `StartToTitle()` with no environment, picks HARD with 'l', waits for the fall, and expects the title to come back intact before Escape ends the program with exit code 0. The clock always starts at zero, so timing code that mishandles the 2^31 ms restart would never show up here. The game probably already reads a start offset from `KANATOBI_CLOCK_START_MS`. I still need to confirm that, and that `StartToTitle` accepts an environment map.

Rather than copy the whole test body, I'll turn it into a value-parameterised test. A small struct carries a readable name and the clock start string. An empty string means the variable is not set at all, so the existing run keeps its exact conditions and stays comparable. The second case uses 2147480648, which is 2^31 − 3000. The restart then lands about 3 s into the program, which should fall inside the race itself after the title and the HARD selection, rather than during startup. The param-name lambda gives stable names, "FromZero" and "AcrossTheRestart", so failures say which clock they came from.

The test class inherits from `E2eTest` and `WithParamInterface`. It needs `<map>` and `<string>`. The assertions stay the same for both cases: the runner falls untouched, the title returns intact, and the exit code is 0. That pins down that crumbling, the fall and the frame pace all survive the wrap.